The C wrapper g01aec translates the worker's ifail by hand, unlike other wrappers that are moving to one shared, table-driven way of turning worker failures into error codes. It should follow the same convention, so all wrappers behave consistently and stay easy to audit.

Today g01aec calls byval::G01AEF with ifail set to 1. Any nonzero result becomes QE_INTERNAL_ERROR; otherwise it reports success. Sibling wrappers such as g01hbc and g02byc are getting tables of PlainFailure entries tied to rows of their worker's failure table, and qel_ifail_succeeded from foundation/plain_worker.h handles the translation. For g01aec, the wrapper's own argument checks should already rule out every worker failure. So the table it passes, kNoPlainFailures, is probably empty, and any nonzero ifail probably still ends in an internal-error report inside the helper. I need to confirm that in plain_worker.h before relying on it.

I prefer the shared helper to keeping the hand-written branch. That way every wrapper states its mapping in the same form. A short comment will record why the mapping is empty. The change needs the new include. A test should pin down that valid input still reports success, with the same outputs as before.